Encoding a batch of changes for the write-ahead log does more work than it needs to. Each change first becomes a full WAL record, with its labels, keys, edge type and values copied. Only then is it framed into the output buffer. For large statements this doubles the memory traffic, and every logged write pays for the copies. Changes should go straight from their own fields into framed bytes. The frames must be byte-for-byte identical to what is written today. The all-or-nothing behaviour must stay: on any failure, nothing partial is left in the buffer.

Today encode_changes calls append_change_records to build a vector of wal::WalRecord from the changes. It then calls wal::append_frame on each record. If either step fails, it truncates out.frames back to where it started and clears out.complete. Each record owns copies of strings and values that already live in the change, and that copying is the waste. The record's only purpose is to be serialized right away.

My plan is to frame straight from the change fields through a builder that reserves the 4-byte length and hands a RecordEncoder to a callback. When the callback returns, the builder fills in the length and appends the checksum. I'll visit each change and, in the same order append_change_records uses, emit the matching record or records. A NodeCreated becomes a create_node followed by one set_property per property, and an EdgeCreated is handled the same way. Deletes and property writes or removals each map to a single record. Keeping that order is what makes the frames match append_frame exactly.

I considered teaching append_frame to take a lighter view type instead. That still means building some intermediate per change, though, so encoding fields directly is simpler. It also puts the one encoder in a single place that both paths share.

Failures need care. A change without a record kind, checked by has_record_kind, must abort the batch just as a false return from append_change_records did before. An encoder error such as invalid UTF-8, the invalid id, or values nested too deep must do the same. So must a payload too large for a frame. The builder drops only its own frame on failure, so after each change I check failed() and resize to the batch start. The existing catch-all already restores the buffer if something throws. out.count must now come from the builder's count instead of records.size().

Tests should compare the new frames byte-for-byte with the old append_change_records plus append_frame output across every change kind, including nodes and edges with several properties. They should also check that an invalid string or an unknown change leaves out.frames at its starting size with complete false.